The shell tests wait on fixed sleeps. After the connection is lost, one test sleeps 1.5 seconds to show that the current-event poll has stopped. Before taking the health-page screenshot, it sleeps another 1.5 seconds and hopes the page has filled in. These tests are slow and can fail on a loaded machine. They should check the state they mean, wait only as long as needed, and state plainly what they expect.

Today, after the loss, the test counts the 0x20/0x04 requests seen by the bank, sleeps 1500 ms with QTest::qWait, and checks that the count has not grown. That takes time and proves the poll stopped only indirectly. The sidebar drives that poll from a timer reachable as currentEventTimer, so I can read its running property and expect false. That states the fact directly and needs no sleep. It is better than waiting again with a shorter delay, which would stay timing-bound. Other tests in the project are probably being moved the same way, from fixed sleeps to QTRY or to posted-event delivery.

For the screenshot, the test sets currentPage to 2 and sleeps 1500 ms. Instead, I first check that pageType() is HealthPage. Then I use QTRY_VERIFY until the page's soh and cycles are both above zero, which means the device's values have arrived. That waits only as long as needed and fails with a clear reason if the data never comes. The screenshot code after it stays as it is. What I need to confirm is that currentEventTimer is reachable through main.object and really stops on disconnect.